The record decoders take a raw action bitmask and each test the bits they care about with their own masks. That makes every decoder depend on the flag layout and leaves precedence questions open: what happens when both the KML and GPX bits are set, for example, is decided separately at each site. We want the decoders to read a single, already-resolved description of what output to produce, with one GPS track form, one acceleration form, and the movebank and extended choices settled up front. Output must stay exactly as it is today.

Right now the gen5 record handlers read `tag_.action` and check `ACT_GPX` and `ACT_KML` with bit tests. The "else if" in `begin_gps_output` quietly gives GPX priority when both bits are set. In `end_gps_output`, though, the two checks are separate ifs, so if both bits were set it would write both endings. The sysinfo decoders and the gps and acc decoders built in `Decoders` are all handed the raw word too. The gen3 code does the same thing and also keeps its own `choose_files` rule for file names.

I'm going to resolve the word once into an output plan. The resolving code already exists in the new output_plan source, and `gps_form_of` there checks KML before GPX. Every consumer then compares enums: `gps_form == GpsForm::gpx` or `GpsForm::kml`. I prefer this to keeping the bitmask and adding shared helper predicates, because an enum value can only be one thing. With exclusive values, the head and end functions can never disagree about which format is active. It does change one case: if both bits were set, the head used to be GPX, and now it will be KML. I need to check whether the argument parser lets both bits through, and if it does, whether that shift is acceptable.

In this file, `Decoders` passes `tag.plan` to the gps and acc decoders. `sysinfo` passes the plan to both `decode_sysinfo_v9` and `decode_sysinfo`. The include of common/action.h goes away. `TagRun` needs a `plan` member in place of `action`, or next to it, and the signatures of the gps, acc and sysinfo decoders have to accept `const OutputPlan&`. Tests should confirm that the KML head and end still pair up, that the GPX head and end still pair up, and that plain-text output writes neither. A mapping test on the plan builder should fix the precedence order.